The asset generator has accumulated dead weight. It includes an unused header, and the contact sheet walks the Startup folder for no reason. The type describing how a ship class is drawn has a clumsy name. I want that cruft cleaned out so the code is easier to read, without changing any generated output.

In main, the generic ship pictures are built from a ShipArtSpec, and the header in this file includes <map>, which nothing here seems to need. In contactSheet, before the thumbnails are collected, there is a loop over directory_iterator(bmps / "Startup") whose body only casts each entry to void. The real collection comes right after, looping over "Startup", "Backdrops" and "Screens", so that first pass does nothing useful. I am deleting it rather than folding it into the later loop, because there is nothing to fold in.

The type is being renamed to ShipLook in the defs header and in the renderer declarations and definitions, so every use here has to follow: genericArt, and probably any other spelled-out mentions. I am swapping <map> for <algorithm>, since the thumbnail code probably sorts its file lists. That still needs a check against the actual uses. Nothing visible should change, so a useful test is that the generated images and the contact sheet come out byte-identical to before.